The GPIO input header does not follow the project's formatting rules. The makeGpioInput declaration runs past the line-length limit, and chooseGpioLines' second parameter sits one column off its opening parenthesis. The header should match the formatter's output, with no change in behaviour.

Right now, chooseGpioLines wraps its chips parameter one column to the right of the first parameter, so the two do not line up. makeGpioInput keeps its return type and name on the first line and its last two parameters aligned under the opening parenthesis, and that pushes its last line past the limit. The GPIO sources and tests that go with this header have the same kind of overlong lines. I am reformatting all of them in one pass so the formatter's check stays clean.

For makeGpioInput, I put the return type and attribute on their own line. The name then starts at column zero, and the parameters can share lines without passing the limit. The alternative is to keep the deep alignment and give each parameter its own line, but at that depth they would still be too long. Only whitespace changes: the signatures, default arguments and attributes stay exactly as they are. So no new test is needed, only that the build and the existing GPIO tests still pass.